After a DXF import, every text is measured twice: once when it is laid out into drawing units, and again when the view is fitted to the drawing's extents. Both times it is the same text, font and size, without underline. Text measurement is not cheap, so drawings with many texts import slower than they should. Each text should be measured only once per import, and the fitted view must stay exactly the same.

Today `layOutText` measures each type-6 entity and keeps only a derived radius. Then `FinishDxfImport` calls `ZoomToDrawingExtents`, which goes through `ShownEntityExtents` and `EntityExtentPoints` to `addText`. That asks `p.platform.metrics.textWidth` again for the same text, font and size. I will have the layout return the width it measured and collect the widths by slot, with NaN in every other slot. That vector goes down through the zoom, the box and the extent points as a read-only span that defaults to empty, so every other caller behaves as before. I prefer this to caching inside the metrics: the cache key would have to include the text itself, and nothing would ever clear it.

A known width should be trusted only where it really stands for what the rule wants. A NaN or an index past the end of the span means the text is measured again, and so does a text wanted underlined, because the layout measured without underline. The expandInserts step runs after the layout and probably adds new slots, so the bounds check matters there.

The test should feed a single text and check that the second point sits at 0.95 of the known width. It should then check that the text is measured again for NaN, for a short span, and for the underlined case.